The source tree does not follow one formatting style. Headers such as the articulation definition, group and percussion layout note records, plus their tests and the simulated host helpers, use a narrow wrap width and flush-left `public:`/`private:` labels. That breaks short declarations and calls across several lines and makes these files look different from the style the project now wants. Please bring them into that style: wider lines, access specifiers indented one space, two spaces before trailing comments. Nothing about behaviour, layout constants or interfaces should change. Future edits should then show only real changes.

Today `PKArticulationDef` is written for a narrow column. The one-line override `CloneMemoryFrom` takes three lines. The `IsIdenticalTo` declaration and private helpers like `_GetSymbolFont`, `_IsSymbolFont`, `_GetSymbolFontInfo` and `_CharacterUnlessNoFont` wrap their parameter lists. `public:` and `private:` sit at column zero, and trailing comments such as the one after `kTag` or `kCharacter` have a single space before `//`. The same pattern appears in `PKGroup`, `PKPercussionLayoutNote`, the articulation test fixture and the simhost measure-numbering header. The cause is probably that the formatter settings now want a wider limit, indented access labels and two-space comment gaps, and these files were last formatted under the older settings.

I am reformatting every affected file in one sweep rather than fixing them one at a time as I touch them. Doing it piecemeal would mix style churn into unrelated edits for a long time and make reviews noisy. I am also not hand-tuning individual lines. I want the output to be exactly what the formatter produces, so that re-running it is a no-op and nobody has to argue about placement. The wrapped accessors in `PKGroup`, such as `GetFullNameID` and `SetAbbreviatedNameID`, collapse back to one line each. The out-of-line `PKPercussionLayoutNote::Tag` also becomes a single line.

The main risk is an accidental change to meaning, so I will check a few things. The tag values must stay the same: 0x4F044958, 0x53444E47, 0x6F744469 and 0x4F024469. The record sizes and field offsets must stay the same, and so must the no-font flag constants. Comments must keep their text, including the "hosts below 0x11000000" note. Alignment of the paired `kOldTag`/`kTag` comments shifts by a space, which is expected. The `namespace tags` closing comment gains the extra space too. None of this touches expressions, casts or the order of members, so the record layout that `Allocate` hands out is unaffected.

No new test is warranted, because there is no behaviour to pin down. The existing tests, like the ones on symbol fonts, font info and auto-position side, should compile and pass untouched apart from their own reflowed lines. That is the check that nothing semantic moved. If the project has a format-check step, running it over the tree afterwards should report clean. That confirms every file follows the single style and stops this drift from coming back.